When vortanix-dec fails to read or write a file, the error line gives only its own message, such as a write error. It never says why the system refused, for example a full disk or an I/O error. Users need that reason to act on the failure. Where the system gave one, it should follow the message in parentheses. The message itself should stay unchanged.

Today the file readers and writers throw a bare EReadError or EWriteError, whatever errno says. WriteAll throws on any write result of zero or less, LoadFile on any read of zero or less, SequentialInput::Read on a negative read, and a failing close gets the same treatment. RunGuarded turns the exception into a line like "vortanix: out: <message>", and the errno is gone by then. I want to attach the errno to the exception where it is thrown, using BecauseOf<EWriteError>(errno) from a small system_reason header. A short read or write of zero bytes gives no errno, so it keeps the plain exception. On the report side, a FailureText helper appends the SystemErrorText of the reason in parentheses, and appends nothing when ReasonOf gives 0. SystemErrorText moves to strerror_r, because reports are probably built on worker threads.

I keep the reason beside the message instead of baking strerror into it, so the vortanix-dec text stays its own. The tests should pin three things. ENOSPC through RunGuarded must give "... (No space left on device)". FailureText on BecauseOf<EReadError>(EIO) must add "(Input/output error)". A reasonless EWriteError must add nothing.